When one call on an RPC client connection reaches its deadline without a reply, the whole connection is shut down today. Every other call in flight on it fails with "connection is shut down", even when its reply is on its way, and callers have to redial and resend. A peer that is only slow on one call, such as a held task renewal, should cost just that call. The other calls should keep waiting and get their answers, and later calls should still use the same connection. The connection should be dropped only when the peer has truly gone silent, meaning nothing arrives for a long time while replies are expected. Callers must also be able to tell a call that ran out of time from one whose connection was lost.

Right now ExpireOverdue shuts the socket down as soon as any pending call passes its deadline. ConnectionLost treats both kConnectionShutDown and any text starting with kNoReplyPrefix as "the connection ended", so the task client redials and resends. The reasoning in the header is that a peer which stopped answering one call cannot be trusted with the others, and that shutting the socket down frees a caller stuck writing. That is too coarse. A server that holds one renewal while answering a fetch is still healthy, and the test scripting the agent now holds results as well as renewals to show it. Killing the connection turns one slow answer into a failure for every call sharing it.

I want a missed deadline to fail only its own call, with the "rpc: no reply to ... within N ms" text. ConnectionLost will then mean only kConnectionShutDown, and a new NoReply predicate will match the prefix. That way callers can tell "may have reached the peer, reply dropped" apart from "only a new connection can carry it". Liveness has to come from somewhere else. I will add a silence timeout, give_up_after in ClientHooks, defaulting to 60 s. If not one byte arrives for that long while some call waits for a reply, the connection is given up and shut down as before. That shutdown still frees a writer stuck on a full socket. I prefer a byte-level silence check over, say, counting missed deadlines. A peer that is slow to answer still sends other replies, and one that sends nothing is gone, whatever the deadlines callers chose.

The hard part is the reading caller. Today it blocks in reader_.Next() with mu_ released. If its own deadline passes, nothing can pull it out short of shutting the socket down. So I will add an eventfd, wake_, created in Dial and passed to the constructor. The reader will use a NextUnlessWoken(wake_.fd()) that polls both descriptors. ExpireLocked can then end the reader's call and call WakeReader. The reader notices its call is answered or ended, leaves, and hands the reading over to a waiter. When it wakes, any partially read frame must stay buffered in the FrameReader so the next reader continues it.

Late replies need care. A call ended at its deadline is removed from pending_ but stays recorded in abandoned_ with its sent time. When its reply arrives, it is dropped rather than treated as a protocol error. Until then it keeps the connection counted as waiting, so a peer that never answers it still trips the silence check. abandoned_ is capped at kMaxAbandoned, dropping the oldest entries, so a peer that ignores some calls forever cannot grow it without bound. GiveUpAtLocked will compute the cutoff from the last arrival and the waiting calls' sent times, and return max when nothing waits. UnreadBytes stops a connection with data sitting unread from being declared silent. RoundTrip records sent. When a new call is the first to wait since the connection went quiet, it wakes the deadline thread if min(deadline, give-up time) is earlier than watch_at_.

The Call documentation and the class comment need rewording. ExpireOverdue now returns true when it ended any call, not when it shut the connection down. The task client's retry logic needs a look. It probably keyed on ConnectionLost to redial, and it now has to decide what to do with NoReply, probably retry on the same connection.

Tests should pin down the new behaviour. A due call and a patient call are both in flight. ExpireOverdue at start does nothing, and at start + 15s it ends only the due call, with the exact message, NoReply true and ConnectionLost false. The late reply 0 is dropped, the patient call gets 11, and a later call works on the same connection. A separate test should check that a silent peer is given up after give_up_after and that this frees a stuck writer.